When the database refuses every connection during an iFood poll, because the server is down or out of connections, the operator today gets an "Erro de sistema" card over the window. Nothing can be done about it from there, and the window's database light already shows the server down. The failure should be noted in the iFood log memo only, with no card. Events should stay unacknowledged so they come back on the next poll.

Today `ErroSistemaIF` shows a "Erro de sistema: …" message once per pass, guarded by `pass.Avisado`. It is reached when opening the pass connection fails in `EventsPollingIF30`, from `FalhaEventoIF`, and from `EventoPedidoIF` on a database error. A refused connection therefore raises the card. I plan to give `ErroSistemaIF` a flag for the no-server case that returns early. I'll add an overload taking the exception: it checks whether the exception is a `TDatabaseError` that `ErroSemServidor` classifies as no-server, and passes that flag. The order-entry path already carries `entrada.SemServidor`, so it can pass that directly. I'm keeping the card for other database errors, such as a statement that is too large. Those need attention, and the light doesn't explain them. I'll also leave the memo line and the log write untouched.

The refusing-database test should pin down four things. First, nothing is acknowledged and `ifoodmovimento` stays empty. Second, the memo carries exactly one " - (ERRO - Busca Pedidos IFood) - Ocorreu erro ao listar os pedidos" line. Third, no call containing "Erro de sistema" is recorded. Fourth, the next poll acknowledges both events.